When provisioning finds that the port folder already exists, it fixes the folder's owner and mode, but whatever was already inside stays in place. Those leftovers then sit beside newly captured print jobs and can be picked up as if they were real jobs. A folder that was already there should also be cleared of its leftovers, with each move reported, the same way the mode and owner fixes are reported.

Today SecurePortFolder makes the folder with mkdirat and kPortFolderMode. When mkdirat fails because the folder exists, it mends that folder through an open descriptor. It reports what it changed, for example "Port folder mode set to %04o", and returns 0 or the error. It never looks at what the folder holds. The header comment on provisioning will say that leftovers are moved into lost+found as SpoolLeftovers.h describes. So the moving lives in that header as MoveLeftoversAside, and this function only calls it with the descriptor, the folder path and `out`.

Timing matters. I run the sweep only after ownership and mode are settled, because only then can nobody else change the folder, and what I find stays as I found it. Sweeping before the fix would race with whoever could still write there. I skip it when status is already non-zero, since the folder is not trustworthy then. I also skip it when we just created the folder, because a new folder is empty. Its result becomes the function's status, and the descriptor is still closed either way. Tests should cover three cases: a pre-existing folder with stray files ends up empty and the moves are reported, a new folder is left alone, and a failed mend stops before any move.